The component's main loop does not tie its wait for incoming records to anything the loop itself needs. An idle component should be able to wait a long time, up to a settable bound, without busy cycling. Yet a record, a "kill" request or a SIGTERM/SIGINT (on whatever thread it lands) must still end that wait at once. While RUNNING, updates must keep their configured rate and never come before strictly one period has passed. Tests that drive the loop cycle by cycle on a virtual clock must not end up sitting in real waits.

Today main_cycle runs four steps in a row. It turns a pending termination request into kill(), runs initialize() if a reset is pending, and runs update() when RUNNING and strictly more than update_period_ has passed since last_update_. Then it calls server_->service() with no argument and finishes with sleep_ms(0). How long service() blocks is therefore the server's own choice and knows nothing of the loop. If it returns quickly, an idle component spins. If it blocks longer, an update can fire late and a termination signal can go unnoticed until a record happens to arrive.

I want the loop to compute its own wait and pass it to the server. The cycle splits into named steps: termination check, pending initialisation, update if due, serve one request. A const next_wait_ms then says how long to block. It returns zero once exit_ is set. While not RUNNING, or before the loop's timer exists, it returns the idle bound. While RUNNING it returns the time left until the next update is due, plus one millisecond, because "due" means strictly past the period. A tiny epsilon before the floor keeps rounding of the seconds from costing a whole millisecond. The result is clamped between kCycleMs (10) and the idle bound, which defaults to kIdleWaitMs (1000). set_idle_wait_ms will not take anything below one cycle. main_cycle gets a wait limit that defaults to one cycle, so tests on the virtual clock stay short. main() can pass a larger limit.

A long wait is only acceptable if something can cut it short. So the server needs a service(wait_ms) and a wake() that is safe to call from a signal handler. The termination handler has to call wake() through a small hook. The signal may land on a thread other than the one in the wait, so I still need to check how platform installs its handlers.

Tests should pin the wait table: the idle bound while READY, and, while RUNNING, exact values at several rates and offsets. A cycle run after exactly that wait must find the update due. Process tests with a 30 s idle bound should show that records are served at once and that SIGTERM and SIGINT, including on another thread, end the process well before the bound. They should also show that updates arrive near the rate and never early.